Rendering a phrase to audio always uses the YM2413's own built-in voices, and always at the single fixed output sample rate. A phrase can now name one of three tone sets, 0–2 with 0 the YM2413's, but a rendered preview or WAV ignores that choice and sounds like the stock chip. Callers also cannot ask for a WAV at any other sample rate. The rendered audio should honour the phrase's tone set, and both the sample buffer and the WAV file should be producible at a sample rate the caller picks.

Right now phrase_render creates the chip at OUTPUT_SAMPLE_RATE. It sizes the sample buffer with phrase_sample_of_tick(end_tick). It places each register write at phrase_sample_of_tick(write.tick), and that function hard-codes the same rate. The chip keeps its default built-in voices, so Phrase::tone_set has no effect on the sound. phrase_wav calls wav_header, which writes OUTPUT_SAMPLE_RATE into the fmt chunk. The rate is fixed in three places, and they have to agree.

I'll add a sample_rate parameter to phrase_render and phrase_wav and pass it to all three. It goes to chip_create, to phrase_sample_of_tick, which now takes the rate and defaults to OUTPUT_SAMPLE_RATE, and to wav_header, which also gains a defaulted rate. A global or a chip-only setting would let the header or the write timing drift from what the chip produces. One value passed down keeps the buffer length, the write positions and the declared rate consistent.

For the tone set, I'll call chip_load_tone_set right after chip_create and before any writes, so the first key-on already uses the chosen voices. I still need to check whether the declarations of phrase_render and phrase_wav should default sample_rate too, so that existing callers keep compiling. phrase_sample_of_tick computes through uint64_t, so higher rates don't overflow. The VGM path can't express a tone set, and it gets a GD3 note instead.

Tests should pin down a few things. The WAV's fmt rate and byte rate should match the requested rate. The sample count should equal floor(end_tick × rate / 44,100). A nonzero tone set should render differently from tone set 0 for a phrase that uses a built-in instrument.